The period report needs the visits that left between two days together with the charges stored for them, read as of one moment. Today the visit list and the charges come from separate reads, and a charge written between them can be missing for a listed visit. Every charge of every listed visit should be present, even while the file is being written.

The engine can already list visits that left between two dates, and charges(firstVisitId, lastVisitId) reads tcharge by a range of visit keys. The store needs a combined read with a consistency guarantee: all charges for each listed visit are present. The test hints that this is done by reading the file on two connections at once. To get there, the engine first needs the key range before it fetches charges. keysLeftBetween returns min(_id) and max(_id) of tqueue rows whose fdate_out is within the bounds. That query can be answered from the exit-date index alone, so it should stay cheap. largestVisitKey returns max(_id), which probably lets the store fix a key ceiling for the snapshot.

Both functions return an empty optional when nothing matches, because SQL max over zero rows gives null. I test for null and do not read it as 0. Each query is finished so it holds no read lock. The store side still has to be built around these functions. The test should check the charges of listed visits, a visit with no charge, and an empty period that yields no visits.